The byte scans over flow files (the quoted-value search, the search for schema element texts, and the UTF-8 check) always compare sixteen bytes at a time, even on x86 processors that can compare thirty-two. The program is built for the baseline instruction set, so it gets no use from wider comparisons where they exist. These scans run over the whole of large files, and the text holding the wanted values is usually sparse. On capable processors they should use the wider comparisons, chosen at run time. The binary has to keep running on older machines and give the same results on every machine.

Today `QuotedValueSearch::run` and `find_schema_element_texts` each call `scan_blocks` with `ByteBlock`. That is `BasicByteBlock<4>`: sixty-four bytes made of sixteen-byte comparisons. The callback takes a 64-bit mask from `equal_to` and walks the set bits with `countr_zero`, clearing the lowest bit each time. The whole build targets the baseline, so AVX2 can only be used inside functions that carry `gnu::target("avx2")`. The header will provide `WideByteBlock` and `wide_byte_blocks()` under `TARNWICK_WIDE_BYTE_BLOCKS`. The wide block keeps the same 64-byte `kSize` and the same mask layout (low 32 bytes in the low bits), so the callbacks can be reused unchanged.

I'll make the scan body a template on `Block`. The quoted-value search gets `run_with<Block>()` and the element search gets `find_element_texts<Block>`. Each gets a thin wrapper marked `gnu::target("avx2"), gnu::flatten` that instantiates the wide version. `flatten` matters here: the template, `scan_blocks` and the lambda must be inlined into the AVX2-targeted function. Otherwise GCC would either refuse to inline across the target mismatch or leave baseline-compiled calls holding `__m256i` values. The public entry points check `wide_byte_blocks()`, which is a cached `__builtin_cpu_supports`, and dispatch. I won't mark the whole translation unit for AVX2 or use function multiversioning on the public functions. The first would break older CPUs. The second would spread target clones over code that does not need them, and there would still be two block types to pick between. `run_with` has to be private, so I'll move the `private:` label up and put `run_wide` and `run_with` under it. The element-text helpers go into an anonymous namespace. The UTF-8 scan gets the same treatment in its own file.

Edge cases: both block types have the same `kSize`, so the carry-over logic in the UTF-8 scan (`after - Block::kSize`) and the `begin`/`open[-1]` boundary checks behave the same either way. The padded last block zero-fills. A zero byte never matches '=' or '<', and it is ASCII, so padding cannot create a false hit. On non-GCC or non-x86 builds, or with `TARNWICK_NO_WIDE_BYTE_BLOCKS` defined, the macro is absent and only the `ByteBlock` path compiles.

Tests should run each scan on inputs with matches at offsets 0, 31, 32, 63 and 64, and in a short trailing block. The results must be the same whether or not the wide path is taken. Building once with `TARNWICK_NO_WIDE_BYTE_BLOCKS` and comparing outputs would check that, as would running on an AVX2 machine against the narrow build. The equals-at-`begin` and '<'-at-`begin` cases also need covering, along with the early stop when a callback returns false.